Event commands are still too large in memory. A loaded game holds hundreds of thousands of them, yet each one pays for a separate move-route list and two precompiler tables that almost no command fills. Each command should shrink further while move routes and precompiled tables keep behaving as they do now.

Today the command reader clears the command's public MoveRoutes list. Then, if the route flag byte read as a signed value is at least 1, it parses one MoveRoute and pushes it onto that list. Along with OptimisedTargets and OptimisedCells, that makes three one-pointer lists on every command, and most commands use none of them. I want the route and both tables in one shared block, allocated only when something is in it. The reader therefore can't push onto a public list anymore. It calls a setter that packs the single route into a RouteList and hands the bytes to the shared block. When there is no route, it clears the route bytes instead.

Clearing still has to happen on the no-route path, so a reused command doesn't keep an old route. Callers such as the move-route command handler must switch to the read-only accessor. Tests should check that the command stays at or under 48 bytes and that the shared block is one pointer wide. They should also check that setting the route, the cells or the targets, at any size, leaves the other two intact, and that a copy gets its own block.